Typing on the current cell when no cell is being edited has rough edges, and they need fixing and pinning down. Backspace, or a digit held with Alt, should type nothing. In Team/Meds, Return with no cell being edited should press OK, saving what was typed and closing the window. If Ctrl-click has taken a row out of the selection, a character typed on its current cell should not overwrite that day or select it again. If the current row has been scrolled out of sight, a typed character should bring it back into view and open the editor where the person can see it.

The parameterised keying suite drives these behaviours. Each case gives a name, a place such as the day table, roles, drawer or schedule, a starting row and column, a key string, the cells expected to change, the row expected to be current, and the widget expected to hold focus: "ListBox1" for the list or "editor" for an open cell. It already checks that a digit typed on the average column changes nothing and that Return followed by an arrow moves to the next cell. What it does not cover is keys that carry no printable character, and keys pressed with Alt. The helper `pressKeys` cannot send either. It knows Esc, Return, Tab, ShiftTab, the arrows and SelectAll, and types everything else literally. So the helper needs Backspace and an Alt-modified 5 before the tests can ask for them.

The distinction matters because "does this key start typing?" probably cannot rest on the event's text alone. Backspace carries a control character, not something to write into a cell. Alt+5 may still report "5" as its text. The rule I want is that only printable text with no Alt modifier opens the editor, and the tests should state that from the outside. I check Backspace on both the day table and the roles list, and Alt+5 on the day table. Each is a plain row in the existing table: after Return, nothing changes, the current row stays where it was, and focus stays on the list.

The remaining behaviours need setup the table cannot express, so each gets its own test. For Team/Meds, the test opens the window on row 0, clicks the first cell, selects all, types "Coach" and presses Return twice. The first Return ends the edit. The second has no cell being edited, so it belongs to the window and should press OK. Closing probably uses deleteLater, so I flush posted DeferredDelete events before asserting that `InfoWindow::hasInstance()` is false. To prove the edit was saved and not just dropped, I check that the "BKYContacts" data file starts with "Coach@#@".

For the deselected row, I click cell (0, 8), then Ctrl-click (1, 1) twice, which adds row 1 and then removes it. I assert that only row 0 is selected. The current cell is then on a row the person no longer has selected. Typing "5" must leave `activeCell()` null, leave the table exactly as it was, and keep the selection at row 0. Without that, the character would rewrite a day the person did not mean to touch and quietly select it again.

For the scrolled row, I write sixty days so the list is taller than its viewport. I click (0, 1), press Return, scroll to the bottom, and assert that the cell's visual rect no longer meets the viewport. Typing "7" should open an editor. I could check the scroll bar's value instead, but that only shows that something scrolled. Mapping the editor's own geometry into the viewport and requiring the viewport to contain it tests what the person actually sees. After Return, cell (0, 1) should read "7" and row 0 should still be selected. This needs the QScrollBar include.

The production side, meaning the list's key handling and the Team/Meds window's handling of Return, still needs a look to see which of these already hold. The tests are written so they pass only when all of them do.